Drawing with user coordinates set by Scale or ScalePixels has one flaw. A curve whose values barely move can lose its final point. An example is a steel ball in tar, where exp(-t/tau) is 0 for nearly the whole run. The curve should always reach and mark its last sample, whatever the scale mode, and a scale change or resize should register exactly once. The existing last-point test should cover this steel-ball case as well as the heavy-drag one.

Today the canvas counts mapping changes in `mappingVersion_` in three places. Scale and ScalePixels bump it eagerly. `toPixel` bumps it again lazily whenever it recomputes `pixelsPerX_`/`pixelsPerY_` for a new size, and Scale forces that by setting `factorsWidth_ = -1`. So one scale change counts twice, and the second bump happens in the middle of a conversion. Code that reads the version, then converts, probably sees the mapping change under it. In pixel mode `toPixel` returns the point untouched and never looks at the cached size. ScalePixels does not reset `factorsWidth_` either, so the two modes keep the version by different rules. My guess is that this bites a flat curve, whose final samples land on the same pixel. There the decision to emit the last point seems to depend on the version staying put, but that still needs a look in the shape code.

I want a single place that brings the mapping up to date: `refreshMapping`. It recomputes only when the size differs from `factorsWidth_`/`factorsHeight_`, and it bumps the version exactly there. Pixel mode becomes an origin of 0 and a factor of 1. Scale and ScalePixels then only invalidate the cached size. Both `toPixel` and `toPixelIndex` refresh first and use the same `originX_`/`pixelsPerX_` arithmetic, so the two modes follow one path. I could keep the `pixelScale_` shortcut in `toPixel` and just drop the eager bumps, but then pixel mode would still sit outside the version bookkeeping. In pixel mode a resize now bumps the version too. That is harmless. A zero user span still gives a factor of 0, and NaN coordinates are still rejected by `velunta::toPixelIndex`.

In the header I declare `refreshMapping` and add the mutable origin fields. The factors should default to 1 to match the initial pixel scale. The test should be data-driven over heavy drag and the steel ball in tar, and it should check that each curve still leaves its last point.